The mesh loader reports only one out-of-memory case: a missing adjacency array, under a status that names adjacency. If there is no memory for the material list or for a texture path, the code throws instead of failing cleanly. All of these should return status 1 with a logged error. The status should have a general name, and the tests should use it.

Status 1 is MeshAdjacencyNoMemory today. GenerateAdjacencies returns it when NewAdjacency gives back null, and GetAdjacencies returns it when it cannot copy the buffer. SetMaterials also resizes Materials, reserves Textures and builds the narrowed folder string. AddTexture joins the directory and file name and pushes the texture onto the list. Nothing catches the allocation failures in those steps. I want every one of them to give status 1 as well, so the enum entry becomes MeshNoMemory, with a comment listing the three causes. The value stays 1, so callers that compare against 1 keep working.

In this test file the change is only the rename. The fake-mesh test with 0x20000000 faces still expects GenerateAdjacencies, OptimizeForTriangleList and GetAdjacencies to return status 1, to null out the array and to consume the buffer. It now spells that status MeshNoMemory. The new real-D3DX tests pin down the new cases: a refused material-list allocation and a refused 23-byte path. Each should return 1, log "Not enough memory" from the right function, and leave Materials or Textures empty.